The order list and the part-stock panel cannot be sorted by clicking a column header. Users with long lists want to sort by date, code, quantity and so on. If sorting is switched on naively, it breaks the forms: every command reads the order or part by row index from a parallel list, so after a sort, Enter, double-click, select or the detail view would act on the wrong order or part. The grids should be sortable, and every action should still take the item actually on that row. The one-row warehouse strip under the stock grid has nothing to sort and should stay unsortable.

Today `SiparisListesiFormu` keeps `m_nolar`, a list of order numbers in the order the rows were written. `siparisiGoster` and the current-row handling look an order up by its index, either through `m_nolar.indexOf` or the current row. `SiparisStokPaneli` does the same with `m_stoklar` for `GridStok`, and `secili()` probably indexes it by current row. Nothing in these grids stores the identity on the row itself, so once a header sort reorders the rows, the row index and the list no longer match.

The shared sorting helpers in controls/Siralama.h fix this. `SiralanabilirYap` takes a callback that receives the old row order, and `SirayaKoy` permutes a list to match it. For both grids I pass that callback so `m_nolar` and `m_stoklar` get reordered alongside the rows. Every existing lookup by row then stays correct without my touching it. That beats the approach the batch-transfer dialog takes, which stores each order number in column 0's UserRole and rewrites the readers. Here many readers index the lists directly, and keeping the lists in step means changing none of them. `GridDetay` only displays the lines of the current order and nothing reads it by index, so it needs no callback.

Reloading is the edge case. When `goster` writes a fresh `m_stoklar`, or the list is read again and `siparisiGoster` picks the row to show, a sort still in effect would scramble the new rows against the freshly built list. So `SiralamayiBirak` clears the sort first, and the new data shows in its own order. In `siparisiGoster` this has to happen before `m_nolar.indexOf` picks the target row. The `GridDepo` strip is always a single row, so I mark it with `SiralamaYok` and a reason instead of leaving it to default.

A test should sort `GridSiparis` by some column, pick a row, and check that `currentNo()` and the detail grid show that row's order. It should do the same for `GridStok` and `secili()`. It should also reload after a sort and confirm the rows come back in their original order, with the first row current and matching `m_stoklar.first()`.